The property sheet's title is hard-coded as "<printer> Properties" in English, even though its buttons already follow the machine's locale. On a German machine the title should read "Eigenschaften von <printer>". The test helpers that find the sheet by its caption must then find it under the localized title too.

In this file, RunDocumentSheet and RunDeviceSheet wait for the sheet by building the caption themselves, kPrinterName plus u" Properties". Other tests and the demo script build the caption the same way. Once the frame writes its title in the machine's language, a literal English suffix stops matching whenever the locale is German. The helpers would wait for a caption that never shows up, and the sheet script would never run. So the caption should come from one place that knows the locale rule, and that rule lives next to the driver as windows::UiDriver::propertiesCaption. The test fixtures call it through a small SheetCaption wrapper. I am not patching in a per-locale string at each call site.

The PropertySheetTest case for buttons grows a title column. English 0x0409 and Japanese 0x0411 must give "Test printer Properties", because a language without its own strings falls back to English. German 0x0407 must give "Eigenschaften von Test printer". The test reads the frame's text, so the title itself is pinned, not just the lookup. Every caller that waits on "<name> Properties", across the test files and the demo, has to switch to the shared caption.